Comparing many backtest strategies is slower than it needs to be. To count a race in a summary today, the caller has to build a full backtest row, horses included, even though the summary only reads the race number, the skip reason, the stake and the win. The summary should be fed straight from those four figures, so rows are only built when they are actually kept. Existing row-based callers must keep working and give exactly the same totals, best and worst races, losing runs and drawdown.

SummaryBuilder::Add takes a whole BacktestRow. It books the play into the ledger, turning a refusal into SkipReason::BeyondLimits, then updates the counts, the longest losing run, the best and worst race balances, and the running peak and drawdown. Of the row it reads only race, skipped, staked and won. Elsewhere, settling a shown bet is becoming a small settlement (reason, staked, won), and the full row with its horses is built only when rows are wanted. The summary path therefore needs an entry point that takes the plain figures. Otherwise every booked race would still have to build a BacktestRow just to be summarised.

I'm adding an Add overload that takes the race number, skip reason, stake and win as plain values, and making the row version a one-line forward to it, so existing callers don't change. The new race parameter clashes with the local RaceBalance currently named race, so I'm renaming that local to net. A stake arriving as a 32-bit value widens to int64 without loss. While I'm in this hot path, I'm replacing the two std::max calls on the __int128 running balance with plain comparisons. std::max on 128 bits goes through memory and stalls. The results are identical: ties leave peak_ and drawdown_ unchanged either way.

Skipped rows must still skip BookPlay and return their own reason, and a refused booking must still count as BeyondLimits. A test should feed the same sequence through both overloads and check that the summaries match exactly. That includes winning count, longest losing run, best and worst race, and drawdown after a peak followed by losses. It should also check that a BookPlay refusal is reported as BeyondLimits.